When two clients open the headcount (table two) window for the same institution at the same time, both can try to seed the missing rows in DT_SZLETSZ at once. One may fail on a duplicate key, or the two inserts may collide. Seeding should be serialized per institution, so that simultaneous openings run one after the other and each finishes cleanly.

Today seedHeadcountTableTwo runs one insert-select. It adds a row for every kind in the TrainingContractKind code group that has none yet, using institutionId times 10000 plus the code's SORSZAM as the key. A kind whose key is already taken is skipped, not overwritten. That insert-if-absent works while only one client runs it. Under PostgreSQL's default isolation, though, two concurrent transactions can both see a kind as missing and both insert it, so one of them hits the key. syncTrainingTargets has the same shape, and it is getting lockInstitution, which takes the INTEZM row FOR UPDATE on PostgreSQL and does nothing on SQLite, where the immediate transaction already holds the write lock.

I'll use the same pattern here. I open a TransactionGuard, return its status if it fails, call lockInstitution, run the insert, and then commit. I return early on any failure, which probably lets the guard roll back. Nothing changes for single-client use. A test should have two connections seed the same institution at once and check that both succeed and that each kind ends up with exactly one row.